The absent-winner dialog and the name-columns dialog each parse their prepared test answer ("key=value;key=value") with their own copied loop, and each overrides its OK/Cancel button labels with hard-coded Chinese text. I want one shared way to read those answers, so test scripts behave the same in every dialog, and no per-dialog label override.

Today, when a prepared answer exists, AskAbsentWinners splits answer->text on ';' and walks the parts. It fills absence.reason from "reason" and maps each comma-separated name in "names" to winner ids by matching TListedWinner::name. AskNameColumns repeats the same loop for "sheet", "header" and "columns". I will put a small helper in the modal hook module, next to take(). It turns the text into a QHash of key to value, splits on ';' while skipping empty parts, and keeps everything after the first '=' as the value. Both dialogs then read their fields by key. This is simpler than adding a third copy of the loop, and it fixes the format in one place that the header comment can describe.

The semantics shift slightly. With a hash, a repeated key keeps only its last value. The old loop added ids from every "names=" part, so a test that splits names across two parts would now lose the earlier ones. I think no script does that, but I want to check. A missing key gives an empty string, so an empty reason still falls back to "缺席". The constructor's setText calls on the buttons go too, probably so the labels come from the form or the application's translation. I still need to confirm that the buttons show Chinese without them. A test should pin down this: "reason=x;names=a,b" yields reason x and the ids of a and b, unknown names are ignored, and a missing reason gives the default.